An MP3 whose header claims the largest possible frame count is not refused cleanly. The byte size is computed by multiplying that count before any limit check, so it can overflow. Such files should be rejected with "claimed size too large", and a test should cover this.

Today both loaders compute the byte total first, as frames times channels times bytes per sample, in int64_t. Only then do they pass it to allocate, which compares it with kMaxDecodedBytes. When a header claims a frame count near the top of the range, that multiplication overflows before the check runs. The wrapped value can slip under the limit or go negative. So the guard is placed after the arithmetic it is meant to protect. I will have allocate take the frame count and the frame size separately. It will compare frames against kMaxDecodedBytes divided by frameBytes, and multiply only once that passes. Both call sites switch to the new form. The raw read then sizes itself from out.pcm.size() and no longer uses a separately computed total.

For the test, I add an MP3 fixture whose header claims the maximum length. It is reached through the shared fixturePath helper, which the particle tests also switch to in place of their own getenv lookup. The test expects loadAudioData to fail and the log to contain "claimed size too large". That pins down that the refusal comes from the size check, not from some later failure.